The line in WriteInflatingPng that sets rowsPerRun is too long and does not match the project's formatting. The other files in the same batch are being reformatted the same way. The wanted result is consistent, narrower line wrapping that reads well, with no change to behaviour.

WriteInflatingPng starts rowsPerRun at about a megabyte's worth of rows, with (1u << 20) / rowBytes. The value is clamped to at least 1 by std::max and cast to uint32_t. A loop then lowers it until it divides height evenly. All of that is right. The only problem is that the declaration sits on one line, well past the column limit the rest of the code seems to follow. The same kind of wrapping is going into other files in this batch, such as long calls and one-line function bodies, so this looks like one formatter pass over the project.

I break the line after the assignment's equals sign and indent the continuation. I leave the expression, the cast, the clamp and the loop exactly as they are. I do not rename anything or split the expression into smaller steps, because that would add risk to what is only a formatting change. No new test is needed. The existing PNG output tests should still pass, since the bytes written do not change.